When a window has zoom hotkeys turned off, it also swallows ordinary input that the page should get. Ctrl with plus, minus, equal or zero (including the keypad keys) never reaches the page. Ctrl with the mouse wheel is dropped too. Pages that bind those combinations themselves, such as editors, canvases or maps, silently stop working. The embedded web view does not zoom on those keys or on Ctrl-wheel in the first place, so blocking them gains nothing. With zoom disabled, only real zoom gestures should be suppressed, and everything else should reach the page untouched.

Today two handlers sit on the view. `on_key_press` is connected to "key-press-event", and when `zoom_hotkeys_enabled` is false it returns TRUE for Ctrl combined with plus, minus, equal, 0 or the keypad add, subtract and 0. `on_event` is connected to "event" and, under the same condition, swallows every `GDK_TOUCHPAD_PINCH` and every `GDK_SCROLL` carrying `GDK_CONTROL_MASK`. Both were written on the assumption that WebKitGTK zooms on these inputs. As I understand WebKitGTK, it binds no zoom to those keys or to Ctrl-wheel. That would leave the touchpad pinch as its one built-in zoom gesture. If that holds, the key handler and the scroll branch never prevent a zoom. Their only effect is to stop pages from seeing input they may legitimately handle.

The fix is to drop `on_key_press` and its signal connection entirely, and to reduce `on_event` to one check: return TRUE only when zoom is disabled and the event type is `GDK_TOUCHPAD_PINCH`. I could keep the key handler and narrow its key list, but no subset of those keys triggers zoom, so any list would just be a smaller version of the same bug. I could also filter scroll events by delta or direction instead of by modifier, but that adds logic against a gesture the view doesn't treat as zoom. The `zoom_disabled` helper goes too. With one caller left, I read the config flag inline. The comment above `on_event` needs rewriting so it explains why only pinch is blocked. I'll also reflow the `BridgeTransport::create` call onto one continuation line while I'm in the file; nothing changes in behaviour there.

Edge cases: with zoom hotkeys enabled, `on_event` still returns FALSE for everything, pinch included, so behaviour there doesn't change. Pinch must still be swallowed on "event", before WebKit's own gesture handling sees it. The file-drop handling further down is untouched. If a future WebKitGTK release adds Ctrl-key or Ctrl-wheel zoom, this would regress. That's worth noting in the comment, and any docs describing the zoom setting probably need checking.

A test should pin down three things. With zoom disabled, a Ctrl+plus or Ctrl+0 key press and a Ctrl-scroll both reach the page, and a page listener observes them. A touchpad pinch is consumed. With zoom enabled, the pinch passes through.